Several places in the tool percent-encode URL paths, and each has its own encoder with different rules. The site map's links, the sitemap URLs and the robots.txt checks, and the SARIF report's artifact URIs can therefore disagree on how the same file name is written. I want one shared set of URL-encoding rules, so that a page's path comes out identical everywhere and typed addresses are handled on purpose.

This report file has a private UriReference helper. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" and writes every other byte as uppercase %XX. The sitemap code has a separate EncodeSitemapPath with the same rules, plus its own EncodedLength and PercentDecoded. The robots code keeps its own hex and unreserved helpers. The site map's EncodeHref follows different rules: it escapes only '"', control bytes and bytes from 0x7F up. So a space or "#" in a file name comes out one way in an href and another way in a sitemap, and nothing keeps the copies in step. I am moving the shared pieces (EncodeUrlPath, EncodedUrlPathLength, HexDigitValue, IsUnreservedByte, AppendPercentByte, EncodeTypedUrl) into one support unit. Each caller then uses that unit. Here, UriReference goes away and the SARIF artifactLocation uri goes through EncodeUrlPath instead.

I am not simply picking one of the old copies and exporting it. The site map also needs a second mode, for a link the user typed (LinkURLEdited), where "%", "?" and "#" already mean something. That is the reason for EncodeTypedUrl. For SARIF the output should stay byte-for-byte the same as today's, as long as EncodeUrlPath keeps exactly the old unreserved set and uppercase hex. A test should pin this down with a path holding a space, "%", a non-ASCII byte and "/". It should also check that the SARIF uri matches what the sitemap writes for the same path.